A scan of a local tree under the native provider, run with more than one lane, can report a project as broken even though its lane walked it fine. After each blocking job, every project the job took gets a "broken" result handed in, whether or not the job completed. The only guard against this is whether a result is currently held for that project, and that is probably no longer true once the scan has taken the result. Each project should get exactly one result: the walk it actually finished, or "broken" only if its job really broke off.

Today `local_lane` runs a blocking job that takes projects and walks them. When `run_blocking` returns, it discards `ran` and loops over `state->taken`, delivering a `WalkedProject` marked `broken` for each index. The only thing that stops this from clobbering a real result is the check in `LocalLanes::deliver` that returns early when `walked[i]` already holds a value. So correctness depends on `walked[i]` staying set for the rest of the scan. My reading is that the slot is probably emptied when its project is handed on to the scan in order (the `finished`/`handed` bookkeeping suggests it), though I still need to confirm that against `advance_locked` and the consumer. If so, a late broken delivery finds the slot empty, fills it with a broken result, and may signal a project that was already handled.

The fix has two parts. First, post-job delivery of broken results only happens when `ran` says the job broke off. A job that finished has already delivered every project it took. Second, `deliver` should not infer "already delivered" from whether a slot currently holds a value. I'll add a `delivered` vector of bools next to `walked`, sized to the project count and all false at the start. Under the mutex, `deliver` checks it, sets it, and only then emplaces. Then a second delivery for the same index is ignored whatever has since happened to the slot. I considered keeping `walked[i]` populated forever instead. But that ties the guard to how the consumer treats storage, and it holds finished walks in memory longer than needed, so a separate flag is the cleaner invariant.

There is a smaller hole on the broken-off path. The job records a project in `state->taken` before walking it, and if that push could throw, a project could be taken without being recorded. Then nothing would ever deliver it and the scan would wait on it. Reserving `taken` up front to the number of projects, before the job runs, means recording a take cannot fail. The list is then complete whenever `ran` is false.

The `state->started` path after the loop stays as it is. A job the pool could not start took nothing, so the broken loop does nothing there either way. Only `ran` decides whether broken results go out.

I also want to reword a few comments while I'm here. `walks_locally` really decides how all projects under the root are walked, not one project, so its parameter becomes `root` and its comment explains why a root with a query keeps the ordinary path: children's texts are not their paths. The `project_scan` comment about overlapping hand-overs should note that on a local tree the lanes leave none to overlap. The behaviour of `walks_locally` stays the same.

A test should scan a local tree with several projects and a limit above one, so lanes are used, and assert that each project yields exactly one result, in listing order, and that none is broken when every walk succeeds. It helps to have more projects than one job walks before the scan consumes earlier ones, so a slot is likely to be emptied before its job returns. If the blocking pool can be made to fail a job partway, a second test should check that only the projects that job took and did not deliver come out broken, and that the scan still finishes.